The step-worker tests repeat the same bounded wait, "spin until the worker thread has taken a unit, but give up after 5 seconds", word for word in two places. Any change to how long or how it waits has to be made twice. I'd like that wait written once and shared by both tests, with no change in what either test checks. The test that `TStepWorker::AvailableCores()` returns at least one should also go from this file, in step with the related change elsewhere.

Two tests need the caller thread to hold back until the worker has started a unit. One is the test where the worker is slow in the middle of a unit, and the other is the one where an exception on either thread ends the round. Each test builds its own deadline of `steady_clock::now()` plus 5 seconds. It then yields in a loop while `workerStarted` is false and the deadline has not passed. The second test wraps this in an `if (here && u == 0)` block with a comment pointing back to the first. The logic is the same in both, so I'll move it into one small function in the anonymous namespace that takes a `const std::atomic<bool>&`. Each call site then becomes a single line. A function reads better here than a lambda or macro, since the waiting loop doesn't depend on anything else in either test.

The helper must keep the current semantics exactly. It reads the atomic with the same default load through implicit conversion. It keeps the same 5 second cap. On timeout it returns quietly instead of failing, so each test stays responsible for its own assertions, like the sum check of 28. Both tests keep the condition that decides whether to wait at all (`u == 0` on the caller thread). Only the wait itself moves into the helper.

The `AvailableCores` test is dropped here. That static on `TStepWorker` is probably being moved or removed in the accompanying change. I still need to confirm where it ends up, and whether its "at least one" guarantee should be tested there. Nothing new needs to be tested. The existing tests should behave as before, ordering and exception delivery included.